Parsing a URI from text longer than 4 GiB does not reliably fail. The URI keeps its part boundaries as 32-bit offsets, but the parse path works them out as wide values and hands them over with no length check, so oversized input can end up with wrong offsets. Parsing should reject such text with the same length error the class already raises elsewhere, before the URI is touched. This includes the case where putting brackets around a bare IPv6 host pushes the text over the limit. Parsing should also build its offsets in the same form the URI stores them.

Right now `Parse` splits the text with `SplitURIText`. It fills a `tessera::uri::PartBounds`, which holds separate `begin` and `end` arrays of `std::size_t`. It then lowercases the scheme and host when needed, marks a drive letter and brackets a bare IPv6 host. Finally it calls `Adopt(uri, text, bounds)` to move everything into the URI. The URI keeps its own `m_bounds`, and the existing `CheckLength` throws `std::length_error` for sizes above `UINT32_MAX`. Both point to the stored offsets being 32-bit. Nothing on the parse path I am changing calls `CheckLength`. I still need to look at what `Adopt` does when it narrows. Either way, the checking belongs where the text comes in.

The fix is to call `CheckLength(text.size())` as the first thing `Parse` does. If every offset fits in 32 bits from the start, I can compute the bounds directly as `std::uint32_t` in a flat array of the same layout as `m_bounds`. Begin sits at index `2 * p` and end at `2 * p + 1`. I could keep `PartBounds` and narrow at the end, as the code does now. But that leaves two shapes for the same data and a conversion step where truncation can hide. With one layout, storing the result becomes a plain move of the text plus a `memcpy` of the bounds into `uri.m_bounds`. That means `Adopt` is no longer needed here.

`Bracket` is the one place that grows the text. It inserts `]` at the end of the authority and `[` at its start. It then shifts the authority end and every bound from `kServerPort` onward by 2. Text that passes the first check can still land within 2 bytes of the limit. So `Bracket` has to check `text.size() + 2` before inserting. Then the shifted offsets cannot wrap. Checking before the insert also avoids an allocation that would only be thrown away. The shift itself stays the same: one loop over the flattened indices from `2 * kServerPort` to `2 * kPartCount`.

The doc comment says that when an allocation fails, the URI is as it was. Both checks run before `uri` is assigned anything, and they work on the local `text` copy. So a length failure leaves the URI as it was, just like an allocation failure. The offsets computed from `parts.part[p].data() - text.data()` are at most `text.size()`, which has already been checked. Their sums with part sizes therefore stay in range as well.

The helpers `View`, `LowerInPlace`, `MarkDrive` and `Bracket` all take the bounds, so each one switches to the new array type and index arithmetic. The logic of each stays the same. I still need to check whether `Bounds` already exists as a type matching `m_bounds` or has to be declared. I also need to check whether `Adopt` or `PartBounds` are used anywhere else, so that unused ones can be removed and not left to rot.

Tests should check that ordinary parses produce the same parts as before. That covers uppercase schemes and hosts, a "file" URI with a drive letter stored with `|`, and a bare IPv6 host that is bracketed with the port, path, query and fragment offsets shifted correctly. A text longer than `UINT32_MAX` should throw `std::length_error` and leave a previously parsed URI unchanged. That test needs more than 4 GiB of memory, so it probably has to be optional. The bracket boundary, where the input is within 2 bytes of the limit, is the sharpest case. It is just as costly to test, so a code review may have to stand in for it.